A download's reported version should come only from the final reply's head. An interim head, such as 103 Early Hints, that carries an X-Script-Version header must not set the version. Otherwise a script could be saved and labelled under a version the real reply never stated.

The download tests already check that the X-Script-Version header ends up in the result and in the zip's file name. They use the regular test server, which probably cannot send an interim head before the final one. The client side is being tightened: Transfer no longer builds a head from a half-parsed current_ or from curl's response code. It now requires a completed head and returns a kRequest failure if the head was cut short. A download-level check that interim headers never leak into the version belongs alongside that.

I'll use the canned server, which replays a raw byte reply. The reply is a 103 head with X-Script-Version 9.9, then a 200 head with a three-byte body "zip". The test must pin three things. The download succeeds. The version is "unknown", not "9.9". The file early_unknown.zip holds exactly "zip". This shows the interim head was skipped for both the version and the body.